Several test and fuzz harnesses compare vectors of points element by element, and each one does it in its own way, either with an inline std::equal using sameBits or with a private field-wise helper. I want one shared, bitwise whole-vector comparison in the common test header so those checks read alike and can't drift apart.

The shared header already has sameBits, a memcmp over one value. Call::operator== passes it to a four-iterator std::equal, and the perimeter fuzzer keeps its own samePoints, which compares TavIPoint x and y through a lambda. I'll add a template beside sameBits that takes two vectors of T and runs std::equal with both begin/end pairs and sameBits<T>. Then I'll drop samePoints and point Call and the fuzz checks at the new helper. Using four iterators keeps a length mismatch a plain false.

Bitwise comparison fits TavPoint, since memcmp treats identical NaN bits as equal where operator== does not. For TavIPoint, memcmp agrees with the field check only if the struct has no padding. That is probably true for a pair of ints, but I should confirm it. Tests should check that equal vectors match, that a length mismatch or one changed coordinate fails, and that empty vectors match.